A damaged or crafted disc image can still make a folder walk blow up. Today a folder is refused as a loop only when it starts on exactly the same sector as a folder read before under another path. Records that point into the middle of another folder's sectors, or overlap it partly, are read again and again under new paths. I want any folder whose sectors overlap another folder's to fail on its own as a loop, so that a walk stays bounded by what the image actually holds.

Right now ReadDir looks the folder up with Locate and then records `where.lsn` in `readAt_`, an unordered map from first sector to path. A second path with the same first sector is refused with the "folder read before, a loop in the disc's records" error. Only the start sector is compared, so a record can point one sector into an earlier folder, or give a longer or shorter extent at the same start, and those sectors are parsed again as a fresh folder. Crafted records that point into one another this way can multiply entries and bytes far beyond the image's size. What I need is an overlap test on whole spans. So I am replacing `readAt_` with an ordered `std::map` from first sector to a span holding the end sector (exclusive) and the path. A new `Claim` looks at the span just before `lsn` and the one just after. Claimed spans never overlap, so only these two can collide. A repeat claim succeeds only for the same start, the same end and the same path. Touching spans do not count as overlap.

The check moves from ReadDir into Parse. The block count is only worked out there, and the claim comes after the size and volume bounds are checked on it; those checks also keep `lsn + blocks` from overflowing. I claim only when `out` is given, so a Parse that merely collects sub-folder extents does not take sectors from the folder that will later be listed. The header comment needs to say the stronger guarantee. Tests should cover a folder that partly overlaps another and fails with the loop error, the same folder read twice that still succeeds, adjacent folders that both list, and the same start with a different length that fails.